The card-file database class has no way to run a statement with bound values, and no way to group several writes so they are all kept or all undone. The new import window needs both to add many cards quickly, and to make sure a failed import leaves the card file unchanged.

Today the class only offers Execute and RSOpen. Both go through ausführen with a finished SQL string, so every card value has to be spliced into the text. Each statement also stands alone, so an import that fails partway leaves half its cards behind. I'll add AusführenMitWerten. It hands the SQL and a QVariantList to verbindung->ausführen, which binds the "?" placeholders in order. On failure it sets fehlgeschlagen and fehlermeldung and shows a Stopp message box, the same way Execute reports failures. Per the header comment, the statement is prepared once and kept, which suits bulk inserts.

Transaktion builds on it with BEGIN IMMEDIATE. If Arbeit returns true and COMMIT succeeds, it returns true. Otherwise it issues ROLLBACK directly on verbindung and ignores the error, because a full disk may already have rolled the transaction back. Routing ROLLBACK through AusführenMitWerten would show a second, misleading dialog. Tests should check that a false return from Arbeit leaves the Karteikarten count unchanged and that a successful import commits.